Start-up writes data files, such as the holiday file, that must never be seen half-written and must never overwrite a file that is already there. A second process may have made that file meanwhile. The existing whole-file write replaces whatever is at the path, so it cannot be used for this. I want a way to create a data file so that it appears complete or not at all. It must report whether the file was created, was already there, or could not be made. After a crash it should leave at most a temporary file, which start-up can clean up.

Today the only whole-file write is ReplaceFile. It fills a replacement and commits it, presumably by renaming it over the target. That is right for replacing a file but wrong for creating one: a rename silently takes the place of a file another process made in the meantime. Opening the target with O_EXCL avoids that, but a crash mid-write would leave a truncated file under the real name. So I fill a locked temporary made by posix::MakeLockedTemporary, set it to 0644 the way a data file is made, write it fully, and fsync it. Then I link it to the target. Unlike a rename, a link fails with EEXIST when the name is taken, so a concurrent creator's file is never replaced, and EEXIST maps to "already exists".

Some file systems have no hard links, so any other link error falls back to an O_EXCL create at the real path. If writing, fsync or close fails there, the fallback unlinks the file, which is ours because O_EXCL guaranteed it. Writes loop until done and retry on EINTR. A null data pointer is accepted only when size is zero. The temporary is unlinked before its descriptor is closed, probably so the lock keeps a cleanup pass from touching it meanwhile. If the directory entry cannot be synced, I unlink the new file and report failure, because a created file has to survive a power cut.

Alongside this, the header needs the result enum. The Windows side does the same job with MoveFileEx without the replace flag. Start-up must also clear stale temporaries next to the holiday file, not just the conversion file. The trace shim should log link calls, although its link wrapper only traces and never injects faults. Tests should pin down several things. An existing file stays byte-for-byte untouched and the result says it exists. The trace shows a link rather than a rename. An injected fsync or dirsync fault leaves no file at the path. No temporary survives either outcome.